After a later download of the same week replaces a history page, the history window still returns the old page, both as the current page and from the list row that showed it. It should report no page once the history store no longer holds it.

Right now `CurrentPage()` returns the stored `FCurrentPage` as is. `RowPage` casts whatever pointer was put into the row's `PageRole` data. The only guard is `ForgetCurrentPage()`, which some caller has to remember to call before the store drops pages. It also does nothing for the pointers held by list rows. When a new snapshot for the same week replaces a page, both paths keep handing out a page the store has dropped.

I would rather have the window check with the store than rely on callers. I'll add a private helper that returns the page only if one of `FHistory.Page(1..Count())` is that same address, and nullptr otherwise. `CurrentPage()` and `RowPage()` both go through it. `FillList` matches rows against `CurrentPage()` and not the raw field, so a stale page selects nothing and the first row wins. `ForgetCurrentPage` becomes redundant and I'll remove it. Its callers still need a look. The test should show a page, add a snapshot of the same week, and expect both `CurrentPage()` and `RowPage` of that row, with no refill, to be nullptr.